The simulated board's pty line takes in everything the loader writes, as fast as the writer can write it, and holds it in user space without limit. A real UART cannot do that: its receive buffer is bounded, and a writer that outpaces it meets back pressure. Now that the board can run at a paced line rate, unbounded intake hides that back pressure. The pty should hold only a modest amount for the board, so the kernel buffer fills and the loader has to wait, as it would on real hardware.

Right now onReadable loops on ::read of the master in chunks of kReadChunk until EAGAIN, and it appends everything to received_. read() hands out pieces of that on the board's demand. With the board now pacing its intake through line_.read(allowed), bytes it has not taken simply pile up in received_. The writer never sees the pty fill, so a test of many boards at the line rate probably never exercises the loader's waiting path. I'll cap what is held at kReceiveHold, a UART-driver-sized buffer. When received_ reaches the cap while the line is open, onReadable turns the read notifier off and stops reading, and read() turns it back on once the board has drained below the cap, but only if peerConnected_. Disabling the notifier is better than leaving it on and skipping the read, because an enabled notifier on a readable fd would spin. Each ::read is limited to the room left, plus one byte for the packet-mode status byte, so a single read does not take the held bytes past the cap.

When the line is not open, I keep reading full chunks. I infer that those bytes are discarded or that EIO/hangup detection must still run, so throttling there would be wrong, but that branch needs a look. A test should drive several boards at once at the paced rate and check that every load completes, which shows that back pressure stalls the loader without losing data.